The CLI command sources have drifted from the project's formatting style. Many lines run past the column limit: option declarations, error messages passed to Fail, stream output lines, and the command registrations. One include is out of alphabetical order. This makes the files harder to read and review, and it means anyone who runs the formatter gets unrelated noise in their own changes. Bring the lookup command source, and the other CLI command sources with the same problem, in line with the project style. Help text, messages and behaviour must not change.

The lookup command file works, but it does not match the formatting the rest of the project expects. The includes list the cli headers first and put "app/disc_lookup.h" after them, which breaks the alphabetical order the other includes follow. The QCommandLineOption constants kHttp, kPort and kProxy each have a line that runs too long. The same goes for the --port and --proxy failure messages in ApplyOptions, the two output lines in PrintRecord, the status-line lambda passed to lookup.SetStatusLine, the NotFound case in RunLookup's switch, and the usage string in the kLookup registration. The cause is probably that these were written by hand and never run through the formatter.

I will run the project's formatter over the CLI sources rather than rewrap this one file by hand. Hand edits would fix the symptom here but would not stay consistent with the exact rules for wrapping, case labels and braced lists. The other command sources have the same drift. The rip command has long option declarations and one-line overrides. The disc helpers lay out case labels inconsistently and pack a JSON initializer. The config command has long Fail calls. A single formatter pass fixes all of them the same way, and the next person who runs it gets a clean result.

What matters most is that nothing observable changes. The proxy help text and the --proxy error message are built from adjacent string literals. Rewrapping only moves where the pieces sit, and the concatenated text has to come out byte for byte the same. The .arg(value) chained onto the --proxy message ends up on its own line, but it must still apply to the same QString and fill the same placeholder. The same holds for the --port message. The status-line lambda keeps its unused double parameter and still trims and prints the text through Printable.

The switch in RunLookup shows how the style treats short case labels. Found, NoDisc and default stay on one line each because they fit. NotFound moves its return onto the next line only because the combined line is too long. That is the intended style, seen also in the disc helpers where short cases collapse onto one line, not an inconsistency to fix by hand. In DiscInfoJson, the tracks entries and the returned object go one pair per line instead of being packed, which is again only layout.

Moving "app/disc_lookup.h" ahead of the cli headers changes include order. That only matters if some header is not self-contained and silently relied on something included before it. I expect each header includes what it needs, but a full build of the CLI target is the real check. If a header breaks, the fix is to add the missing include to that header, not to restore the old order.

No behaviour change means a test should pin down output rather than layout. The usage line for lookup, the --http, --server, --port and --proxy help texts, and the --port and --proxy error messages should match their current text exactly. The same applies to the rip, disc and config messages that were rewrapped. Running the formatter a second time over these files should produce no further changes, so the style holds from here on.